Right-clicking a field with a popup menu in the Qt renderer does not go through the dispatcher the way other user input does. The renderer focuses the control itself and then runs the menu's OnPopup in its own try/catch. Opening a popup should be one dispatcher action, so focus, errors, aborts and disabled controls are handled like any other action. The renderer test should cover this path, including an OnPopup that throws.

Today the context-menu branch of Renderer::eventFilter walks up from the bound control to the first ancestor with a PopupMenu. If either that ancestor or the control is focusable, and the control is focusable, belongs to a form, and is not already the active control, it asks UserActions::Focus to focus the control. Then it calls popup(menu, pos). popup calls menu.Popup() directly, sends any exception to Application().HandleException, syncs, and returns. So the host repeats part of the dispatcher's work. It decides for itself when to focus, it catches errors in its own way, and released forms and EAbort do not go through the usual ending of an action.

The fix is a UserActions::Popup(control, menu) action that focuses the control when it can and then runs OnPopup. The renderer's popup takes the control as well, goes through act(), and shows the QMenu only when the result is ok. This removes the focus logic from eventFilter. I prefer this to keeping a slimmer local try/catch because the renderer should not copy the dispatcher's ending step. The header declaring popup changes its signature to match.

The new renderer test gives edtNome a popup whose OnPopup throws Exception("Nada a mostrar."), then sends a QContextMenuEvent to the line edit. It checks three things: the field became ActiveControl before the failure, the window's Qt focusWidget is that line edit, and the error list holds exactly that one message. Because the error comes back as a failed result, no menu is shown, so the test does not block on an exec. Aborts and refusals for disabled controls are probably better checked at the dispatcher level.